The lock test file does not build on Windows. It includes signal.h unconditionally and has a test that starts a program and kills it with SIGKILL. The suite should compile there, and the POSIX-only test should be reported as not applicable, not silently dropped.

The file tests the folder lock from platform/cerrojo.h. One test checks that the lock is held one at a time and covers its folder. That test uses no POSIX calls and can run everywhere. The other test, UnProgramaIniciadoNoLoHereda, starts a child while the lock is held, checks that the lock is free once the holder gives it back, and then calls ::kill with SIGKILL. That needs signal.h and POSIX signals, so on Windows the file fails at SIGKILL and at kill.

I'll guard signal.h and that one test with _WIN32. I won't port the test, because the inheritance question it asks belongs to fork-style process start. In the Windows branch I'll use ZEV_SOLO_POSIX from tests/support/posix.h with the same suite and test name and the reason "fork and signals". That keeps the test visible in reports, the same way the other test files are being handled. UnoALaVezYCubreSuCarpeta stays outside the guard. It probably still needs a check that its ENOENT expectation holds on Windows.